The kept call record and lock currently need the whole window toolkit just to report a write failure, so they cannot work outside the main window. The call state should belong to a session that any window, or a test, can use without building windows. Failure reporting must stay once per call.

KeptCall holds a WindowSeams reference only so that ReportOnce can call seams_.Boxes.ReportError with seams_.ApplicationTitle. That ties the header to the windows layer. The call-keeping logic itself is not about windows at all. TForm1 is being reduced to a view of a CallSession, and KeptState is getting the same treatment, so KeptCall should follow and depend only on a narrow ErrorReport from the session layer. I prefer that to passing a bare callback. It keeps both kept files consistent, and the application title becomes the reporter's concern, not each caller's.

The once-per-call guard through reported_ stays as it is, and the paths still come from DataFiles. Whoever builds KeptCall, probably the session now and no longer TForm1, must pass an ErrorReport. A test should give a fake ErrorReport and check that repeated write failures in one call produce exactly one report.